When the window closes while the program waits on the radio, for example for the reply to a PTT or test end whose frame has already gone out, the wait runs until the port's read time-out expires. Closing should end that wait promptly. Reads that are not asked to stop should behave exactly as they do now.

Today a port read returns only when n bytes arrive or the profile's read time-out runs out. RadioLink's read stop is asked only before each block of a multi-block read. Nothing interrupts a single read that is already in progress, so a closing window blocks on a silent or slow radio. I will give the pure virtual Read a stop callback that returns true to end the wait. A non-virtual Read(n) overload forwards an empty callback, so existing callers stay unchanged. Each override then needs a using-declaration so the overload is not hidden. Qt's waitForReadyRead cannot be woken from another thread. So instead of a cross-thread wakeup, ports that wait check stop at least every kStopPoll and wait in slices of that length.

The callback runs on the port's thread and may be empty, so every implementation has to test it before calling it. A stopped read returns what it has, possibly fewer than n bytes, just as a time-out does. The serial adapter's trace should say the read was stopped. The loopback hold needs the same slice loop bounded by kHoldLimit. I will also add a way to see whether a read is currently holding, so a test can close mid-wait. That test should pin two things: a held read ends soon after stop turns true and returns nothing, and a read with no stop still waits for Release.